Multiplying out a clause set into its terms always carries every term through every step, even when the caller only wants terms in which each attribute is needed. On large inputs the intermediate lists grow far beyond what such callers use, and the unwanted terms are only thrown away afterwards, if at all. I want the caller to be able to ask the multiplication for the needed-only result, so that terms which can never qualify are dropped as soon as they appear. The full expansion must stay available and behave exactly as it does today.

Right now MultiplyOut chooses between two paths. With one word of attributes it uses the labelled path, LabelledTerms, which keeps 64-bit keys with labels. With more words it uses the listed path, where Step copies terms into a new SetList whenever a clause changes them. Both start from one single-attribute term per distinct attribute in first and then fold in clauses 1 and onward. A term that does not meet a clause is extended by each of that clause's attributes. The only pruning in Step is against repeats through work.dropped. Nothing checks whether every attribute in a term is actually needed, so terms with a redundant attribute pile up and are carried to the end.

The test I want uses all the clauses, not only the ones folded in so far. An attribute is needed if some clause meets the term in that attribute alone. Extending a term can only take that status away, never give it. So a partial term that already has an attribute which is not alone in any clause cannot grow into a term where every attribute is needed, and it is safe to drop it the moment it is built. I expect AloneAttributes to do this check, taking the probe, the whole ClauseSets and a scratch buffer. Whether that helper and the Expansion enum already exist, or need to be declared alongside MultiplyOut, still needs a look.

I will add a keep argument with Whole and PrimeOnly, rather than filter the finished list. Filtering afterwards would leave the blow-up in place, and the blow-up is the whole cost. I check each candidate where it is born. In Step, that is after the dropped lookup and just before next.Append, so a rejected probe costs nothing further. In the labelled path, the check goes into Kept and is applied only to keys whose node is not alive. A live node is already a term and already passed when it was created. A former term's node that would come back gets checked again like a new key. The constructor filters the starting keys the same way. A single attribute taken from first is probably always alone in some clause, but I filter it anyway to keep the rule in one place.

Scratch space should follow the existing habit of allocating nothing per clause. StepWork gets an alone buffer sized to words, MultiplyOutListed keeps its own buffer for the seeding loop, and Kept uses a single uint64_t on the stack with the one-word form AloneAttributes<1>. LabelledTerms now holds a reference to the ClauseSets. That is fine because the object lives only inside MultiplyOutLabelled, while the clauses outlive it.

Edge cases: if every starting key were rejected, the constructor would divide kTop by one and produce no terms. I assume the rest of the class copes with an empty set, as it would with an empty first. With Whole, Kept returns true straight away and Step skips the call entirely, so that path should do exactly what it does now. Every caller of MultiplyOut has to pass a mode now, and I need to find and update them.

For tests, I want the PrimeOnly result to equal the Whole result with every term that has an unneeded attribute removed. I will check this on clause sets that go through the one-word labelled path and on sets wider than 64 attributes that go through the listed path. I also want Whole to match its current output, and a case where pruning really cuts an intermediate step without losing any final term that qualifies.